Errors raised by the CSV/text reader always name "Zembra" as their source. A command that reads a file on someone's behalf cannot get its own name onto those errors. The reader also has its own private rules for turning a failed open or read into an error number. The world-file and picture readers decide differently: they report "permission denied" for nearly any failure. I want the reader's errors to carry a source the caller chooses, with "Zembra" as the default. A missing file, a missing folder, refused access and other failures should get the same numbers and wording everywhere in the project.

The reader's open, fill and decide paths all throw through a local fileError helper. For ENOENT it checks whether the parent folder exists and returns kPathNotFound or kFileNotFound. ENOTDIR also gives kPathNotFound, EACCES and EPERM give kPermissionDenied, and anything else becomes a hand-built Error numbered 75 with "Path/File access error: " plus the path and strerror text. The source is the file-level constant kSource, "Zembra". The same constant is used for the empty-name error and for the over-long-line refusal in parse. So nothing a caller does can change where these errors say they came from.

The cause is simply that the source is fixed at file scope, and the errno mapping is private to this file. Elsewhere in the render code, writeWorldFile guesses between kPermissionDenied and kPathNotFound from whether the folder exists. readWorldFile and readPictureSize throw kPermissionDenied for any stream failure. Those sites are moving to a shared fileError(errno, source, path, ...) helper. The CSV reader should use the same mapping rather than keep a third copy.

I'll give both CsvReader constructors a trailing errorSource string that defaults to "Zembra" and store it in a new source_ member. Every throw in the reader will use source_: the empty name, the open failure, the read failures in fill and decide, and the line-length refusal. Existing callers and the tests that build a reader from a path keep compiling and keep the old source. Then the local mapping shrinks to a small wrapper. It asks the shared fileErrorNumber(errno, path) for the number, which probably keeps the missing-folder versus missing-file distinction because it takes the path. It builds the error with Error::standard. Only when the number is err::kPathFileAccess does the wrapper append the system's strerror words after the path, so that a folder opened as a file still says why. The local kPathFileAccess constant goes away in favour of err::kPathFileAccess. The hand-written "Path/File access error" prefix also goes, on the assumption that Error::standard supplies the standard description for 75. That needs a check so the text doesn't double or vanish.

I could have reused the four-argument fileError directly, as the world-file code does. But I'm not sure it appends strerror for the catch-all case, and the reader's current messages do carry it. A thin wrapper over fileErrorNumber keeps that detail explicit. While I'm here, equalNames drops its own std::tolower comparison for the shared equalsIgnoreCase from zembra/text.hpp. That lets the cctype include go. It still has to compare byte-for-byte ASCII case, with unequal lengths never matching. The header comment on the path constructor should say that every error carries the given source.

For edge cases: an empty path still raises 53, now with the caller's source. A read interrupted by EINTR still retries in both fill and the pread loop in decide. Reading a directory likely fails on the first read with EISDIR rather than at open. That lands in the 75 branch with strerror text, not in one of the named numbers.

Tests should pin several cases. A missing file gives 53, a file under a missing folder gives 76, an unreadable file gives 70, and a directory gives 75 with the system wording after the path. A reader built with a custom source reports that source on the open error and on the over-long-line refusal. A reader built without one still says "Zembra". The test helpers are moving to the shared TempDir and errorOf support, and these cases fit there.